Several screens (the city list, the category list, the search settings) each spell out the same frame for a table filling the view below the navigation bar. The copies can drift apart. I want one shared way to place such a table so every screen lays it out the same.

Today buildCityViewController and buildCatagoryViewController each call addTable with CGRectMake(0, kBarHeight, kScreenWidth, kViewHeight - kBarHeight), a plain style and the screen as owner. The search settings builder repeats the same rectangle with the grouped style. Nothing ties these copies together, so changing the bar height or the view height means editing every builder and hoping none is missed. I'll add a helper next to addTable in the shared UI helpers and declare it in their header. It takes only the parent, the style and the owner and passes that same rectangle to addTable. Keeping the style as a parameter lets the grouped settings table use the helper too. Screens that place tables some other way still call addTable with their own frame.

The result should not change. Each table keeps its frame, its style and its data-source/delegate owner. The setNavigationBar, setMyTableView and setView calls that follow stay the same. A test should check that the city, category and settings tables still sit at y = kBarHeight and have height kViewHeight - kBarHeight, or that the existing screen transcripts do not change.